The power-loss tests repeat the same scaffolding in every file: a local struct for a run's outcome, the setup of the simulated disk with its stop and its lost-writes pattern, and a nested loop over sampled stops and loss patterns that builds the "stop N pattern J" label and ends early on failure. Each new scenario copies it again, and the copies can drift. I want that shared, so each scenario only states the operations it runs and what it expects afterward. Stops, patterns, labels and early exit must behave exactly as they do now.

Today each Run* function here (RunRecords, RunTerms, RunBatchFile) does the same thing. It builds a TPowerLossDisk, calls StopAt(stop) and runs its operations, counting how many are acknowledged. It then copies Writes() and Unsynced() into a file-local TRun and calls LoseUnsynced with a lambda over Lost(j, run.Unsynced, i). Each test then walks stops from 1 to a bound and skips those SampledStop rejects. For each kept stop it tries pattern j = 0, 1, … until HasFailure() or j + 1 >= Patterns(run.Unsynced), and leaves the outer loop on failure. The power-index test file has the same struct and the same loops, so the code is copied across files, not only within this one.

The power-loss disk header already holds Lost, Patterns and SampledStop, so it is the natural place for the rest. I'll move TRun there. I'll add a RunToPowerLoss(stop, j, sequence) template that owns the disk's lifetime, and a SweepPowerLoss(lastStop, check) template that owns the loops and passes the label to the callback. A base fixture class could do the sweeping instead. But the helper has to reach into the test's failure state, and gtest's ::testing::Test::HasFailure() is static, so a free template works. It only needs the header to include gtest, and this disk is used only from tests. The callback returns the TRun because the sweep needs run.Unsynced to know how many patterns to try.

The delicate part is what falls inside the disk's window. In RunRecords the disk was created before Tolmainit, so init and Tolmainitmst stay inside the sequence lambda. In RunTerms and RunBatchFile, opening happened before the disk existed. Those opens stay outside, with an early return of an empty TRun on failure. In every case the close (Tolmaclose or CloseInvertedFile) must run inside the lambda, before Writes() and Unsynced() are read. Otherwise writes made while closing would be neither counted nor subject to loss. The helper's contract has to say the sequence closes what it wrote through.

RunBatchFile used to reach a final Tolmaclose, guarded by a null check, when init failed. I'll close explicitly on that path before returning, so the space is still closed exactly once either way. The bounds must stay as they are: the records and terms sweeps go to whole.Writes + 1, one stop past the last write, and the batch-file sweep goes only to whole.Writes. The label string keeps its exact "stop … pattern …" form, so failure messages read the same. The old outer break on failure becomes a !HasFailure() check in the loop condition, which ends the sweep at the same point.

Other files need the same edits. The power-index test drops its own TRun and loops, and its batch runner (RunBatch) should use RunToPowerLoss too. Any other file that defines its own TRun or repeats this loop probably needs a look, because after the move a local TRun would clash with the using-declaration. The using lines for Lost, Patterns, SampledStop and TPowerLossDisk are no longer needed in these files.

To pin it down, the existing tests should keep passing with the same stop and pattern coverage. The records and terms tests still assert that the uninterrupted run acknowledged every operation and that node and block splits happened. One deliberate mismatch in an expectation should show that the sweep stops at the first failing stop and pattern and names it in the message.